The contractor year totals can only be read on the screen. Someone filling in 1099s or keeping a record of what each contractor was paid has to copy the figures by hand. The totals run should offer to put the list on paper as well, on the text printer or as a PDF report when PDF printing is set up. The printed figures must match the screen's, with the total last. The run must still store each contractor's total, wait for a key afterwards, and behave as before when the user keeps to the screen.

Today the totals run from the contractor sub-menu asks one thing after the menu choice: which disk drive holds the TRANSACT file. It then reads the register, writes each contractor's sum into CONTRACT, and lists the contractors with their totals. The list ends with " Press any key to continue". A long list scrolls, and its status line reads "Lines 1-23 of 36" for the long case. Nothing is printed. So the whole sequence to reach the list is two keys from the sub-menu ("AA"), or "DAA" from the main menu.

I want the user to choose between screen and paper without a separate menu entry. That way the register is still read once and the stored totals stay those of a single run. I am adding one more question after the drive answer. It takes a single letter: A keeps the present screen-only behaviour, and B also sends the list to the printer. I would rather not put the choice before the drive prompt, because the drive question is what the existing flow and its screen layout start with. Row 1 after Home should still read " Which Disk Drive is the TRANSACT file on". The new question adds one line to what has scrolled by, so everything below shifts down a row. The key prompt moves from row 9 to row 10, the cursor ends on row 11 instead of 10, and the empty-file case shows its prompt on row 7. The long list becomes 37 lines, and scrolling up from the end shows "Lines 15-37 of 37".

The print path should reuse the same figures the screen shows, and the total goes last. When PDF printing is configured, the output becomes a report with a header naming the company, the date, "Contractor Year Totals" and the year. Nothing goes to the text printer in that case, and a "PDF printout:" notice appears on row 25. Something in the contractor menu code probably needs to be exposed for the PDF test to include, so I still need to check which header that lives in.

Edge cases I need to keep intact: a key typed while the register is being read must not end the list, and a Left arrow must still lead back towards the main menu. CONTRACT must still be written while the program waits for the key. An empty contractor file still shows the prompt and leaves CONTRACT empty. Every caller that drives this flow by keys needs the extra answer. The totals tests go from "AA" to "AAA". The demo-data test takes "AAA ". The write-protected and store-fault flows change "DAA" to "DAAA". There may be other key scripts elsewhere that still need a look.

The tests should pin down the shifted screen rows and the new scroll counts, and that answering A leaves the stored totals unchanged. A PDF test should run the B path twice, once to the text printer and once with PDF printing. The text printout's figures should be "$50.50", "$1025.00", "$0.00" and "$1075.50". The PDF should be a single page with the same figures, ending in "Total Payments $1075.50". Nothing should reach the text printer in the PDF run.